Looking up a key in a large profile section walks every line of the section, on every call. Programs that keep a cached, unchanged file with hundreds of keys per section and read it over and over pay that linear cost each time. Repeated lookups in big sections should become fast. The answers must not change at all: the first matching key wins, case is ignored, surrounding spaces in the caller's key are trimmed, comment and non-key lines never match, and writes keep working.

Today FindKeyLine trims the caller's key and then scans from span.header + 1 to span.stop, returning the first kKey line whose name matches through SameName. For a small section that is fine. For a big section that gets searched repeatedly it costs a lot. I plan to keep the scan for sections of up to 64 lines. For a bigger section I build a per-section table mapping the folded name to its line, stored in the parsed profile's index under its mutex. I build it only on the second search, so a section that is looked up once doesn't pay the build cost. I fill it with try_emplace so that the first key wins, which matches the scan. I insert only kKey lines, so comments and bare entries stay unmatched. A sentinel of -2 tells the caller to fall back to the scan. I still need to check that FoldName agrees with SameName for every name.

The test needs a section well above the threshold. It should hold a duplicate key that differs only in case, a commented key, a bare entry, a key padded with spaces, and a missing key. It should query them over several rounds so that both the scan and the table paths run and give the same answers. The file should sit long enough that the cache keeps it. A final write through a differently cased section and key should still update the right line.